When a TLS client stalls partway through the handshake and the service closes it on the read deadline, the teardown still runs a TLS shutdown on a session that never got established. Closing an unfinished handshake should be a clean socket close. The stalled client should be closed and other HTTPS clients should go on being served normally.

Today `handshake()` loops on `SSL_do_handshake` until it succeeds or the `requestReadSeconds` deadline passes. Both `drain()` and `close()` decide whether to call `SSL_shutdown` by checking whether `ssl_` is non-null. That pointer exists from the moment the connection is wrapped, not from the moment the handshake finishes. So a client that sends only the first bytes of a ClientHello and then waits ends up with a shutdown run over a half-built session. That is at best a wasted close_notify, and it can probably disturb the service's OpenSSL state or the teardown.

I'll add a `secured_` member that is set only when `SSL_do_handshake` returns 1. `drain()` will gate its shutdown on that flag. `close()` will check `secured_` together with `ended_`, but it still frees `ssl_` whenever the pointer exists. I could query `SSL_is_init_finished` instead, but an explicit flag says what is meant and costs nothing. A test should start the service with HTTPS, send a partial ClientHello from one address, expect the peer to close it, and then check that a real HTTPS request from another client still gets a 200.